One IMINUSINV matrix can now keep its inverse in sparse rows. The structural Jacobian pass in cosjamv still needs every inverse, including that one, formed densely from the marker values. Otherwise the pattern is wrong or the real sparse inverse is overwritten by marker values.

Today cosjamv copies the element values, sets markers in them with set_markers, and walks the terms with a StructuralVisitor. It then copies the values back, clears invDone and, if invertOnce is set, calls cosimat again. The structural walk relies on inverses being formed from the marked values into the dense store. Once st.sparseInv names a matrix, the inversion for that matrix probably goes to the sparse rows instead. The visitor would then not find it in the dense store, and the sparse values would hold marker results. I could teach the structural visitor to read the sparse pattern, but the walk only needs an occasional dense inverse. The simpler fix is to save sparseInv.matrix, set it to 0 (which means "none") for the walk, and restore it.

I restore it right after walk_terms, before failed is used. That way an early failure cannot leave the sparse inverse switched off. If no matrix is sparse, saving and restoring 0 does nothing. Because invDone is cleared afterwards, the next evaluation inverts again and probably fills the sparse rows afresh. Whether the invertOnce call to cosimat should run with the sparse inverse back in place still needs a look. A test should check two things: the Jacobian pattern for a model with a sparse IMINUSINV matches the pattern when the inverse is dense, and sparseInv.matrix keeps the same value before and after cosjamv.